The setup-window sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements, argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. Every formatter run therefore produces noise in unrelated edits. The code should be brought back to formatter-clean style with no change in behaviour, so that future reviews show only real changes.

This is a formatting-only job for the ellipsoid setup window. The include list has model/view_codes.h and search/ui/setup_window_parts.h placed before model/state.h, and render/setup_marks.h sits after search/setup_drawings.h, so the block is not sorted. I will sort it alphabetically. The set of headers stays the same, and sorting should not affect anything since each header ought to be self-contained. In ellipsoid_table_config, the call to setup_table_config packs its arguments onto long lines. The formatter wants them aligned under the opening parenthesis, with the commit lambda's body broken onto its own line. In continue_clicked, the trailing comment after editor_.move() needs padding so it lines up with the comment on the next line.

Nothing semantic moves. The caption lambda, the kCells count, the lenient_value conversion into ellipsoid_record, and the early returns on last_commit_refused and continue_ellipsoid all stay as they are. The sibling files get the same treatment: the search setup window, the discontinuity table, the material editor and the search info window. Together they form one sweep rather than one file at a time. No new test is needed. The existing setup-window tests should pass unchanged, and the useful check is that running the formatter again afterwards produces no further edits.